The tests for the main window's disc handling still build the catalogue store by its generic name, CatalogStore. The store they exercise is the SQLite-backed one, now a class of its own. The tests should name that concrete store, so they keep compiling and keep talking to a real catalogue file. Otherwise the "another program changed the file" scenarios no longer prove anything.

The disc tests use the shared main-window fixture for their own window and store. Two of them also open a second store on path_ to play another program. One removes disc AAA and writes BBB. The other adds or removes a disc from a word list. Both construct CatalogStore directly. The fixture is being moved to SqliteCatalogStore, as are the Find-window, manage-discs, name-search and main-window tests. So CatalogStore is probably becoming the generic name, and the file-backed work lives in the SQLite class. I change these two local stores to SqliteCatalogStore and swap the include. A store opened on a path only makes sense for the concrete class. Holding them through some base type would add nothing here. WriteAsScanned and DeleteDisc must accept the concrete type. They probably take it by reference, as FillStandard now does, but DiscRows and CataloguePeek still need a look.

While touching the includes I sort them case-insensitively, so frmMain comes among the f's, matching the other files. Behaviour stays the same. The tests still need to pin down that the window notices a second writer on the same file. It should drop the removed disc from its node, list no other disc in its place, and follow additions and removals in the tree.